When a run fails early, for example from lack of memory or a write error, before a single whole line is decided, the previous result file is still replaced. The user loses a good result to nothing, and the message wrongly says the result holds records. The old result should stay as it was, or no file should be made, and the message should say so.

Today `ResultSink` gives a failed run only `commit()`. After a failure it puts the whole lines written in place, even when there is not one. The runner then reports every lack of memory as an incomplete result holding the header and records. I want a second way to commit after a failure. It keeps whole lines where there are some, and otherwise leaves the result as it was. I also want a query for what the result ended up holding: unchanged, never created, or whole lines. With that the caller can word its failure text from the facts.

I won't change `commit()` itself. An empty source must still produce an empty result, as creating it always did, so that path keeps the old behaviour. `dropWritten()` doesn't fit either, because it throws away lines that were already decided. One case can't be undone: once the old result was emptied to make room, it counts as whole lines. Every implementation of the interface, including any test fakes, probably needs the two new methods.

Tests should cover these cases:
- A failure before the first line, with an existing result, leaves it byte for byte unchanged, and the message says so.
- The same failure with no existing result leaves no file.
- An empty source still gives an empty result.
- A failure after some lines keeps those whole lines.